While a song plays through the wave output, nothing can tell which of the engine's samples the listener is hearing right now. The engine renders a block or more ahead of the device, and the device buffers further still. So anything drawn from the render position, such as a light marking the current step, runs early. The wave output should report the engine sample at the device's read point whenever the block being read belongs to the song. When the block is priming silence or a sample preview, or nothing has been queued yet, it should report nothing.

Today LivePlayback hands blocks to waveOut_ with no record of which engine samples each one holds. The timing is offset by one block. BufferDone writes outputBuffer_, which was filled during the previous callback, and only then renders the next block into it. PrimeQueue and QueuePreviewBlocks write silence or preview audio through the same path. Meanwhile WaveOut can now report its read point as a block number, counted from 0 as blocks are written, plus a position inside that block. What's missing is a mapping from block number to the first engine sample of that block.

I'll send every write through one helper. It takes the block's first sample and stores it, keyed by block number, in a ring of WaveOut::kSlots entries. In BufferDone I read engine_.renderedSamples into bufferFirst_ just before RenderBlock, so that number describes what the buffer will hold when the next callback writes it. Silence and previews get kNotSong, and priming resets bufferFirst_ so stale song positions don't carry over.

The reader runs on the interface thread. It must not take gate_, because the gate is held across rendering and the display would stall. So each entry is a small seqlock. The writer first stores kNotSong as the block number, issues a release fence, stores the sample, then stores the real number with release. The reader loads the number with acquire, reads the sample, issues an acquire fence, and reloads the number. If the number isn't the read point's block, or changed between the two loads, or the sample is kNotSong, the answer is nothing. That comparison also rejects an entry whose slot has already been reused by a newer block, and a read point that has run past the last written block when the queue ran dry. The result is the first sample plus the position, with the device's buffer frames passed as the other two cursor fields.

Tests should write blocks with known first samples and move the read point to check the returned sample. They should also check that priming blocks, including the one-sample block, and preview blocks give nothing. Finally, a slot overwritten by a later block must not be matched to the earlier block number.